The two flutter generator methods, FlutterGen33 and FlutterGen45, are each crammed onto a single overlong line. That makes them hard to read and out of step with how the rest of the code is formatted. They should be laid out like ordinary multi-line function bodies, with no change in behaviour.

Right now FlutterGen33 and FlutterGen45 each put the signature, the braces and the return on one line. Both just forward to the file-local Generate helper, passing the step, the state, and kAt33Rpm.flutterAngleStep or kAt45Rpm.flutterAngleStep. The lines run well past the width the neighbouring code keeps to, and FlutterStep just below already uses a normal body. I'm going to move each return onto its own indented line inside braces. I'm not merging the two methods or changing their signatures, because callers probably pick one by rpm and this is only a formatting cleanup.

Nothing about the logic changes. Each method still sends the same arguments to Generate and returns what it gives back. No other code in this file has to change. The companion tidy-ups elsewhere, such as hoisting the flutter depth slider read in the trace drawing, are just as cosmetic. A test only needs to show that the output of both generators for a given step and state is the same as before.